The manual X-display check program can save a screenshot only of its own window, after a run with a fixed seed. I want it to also save whatever is on the screen, optionally only the top-left corner of a given width and height. That way the windows of other programs, such as the chart with the new exact reliability curve, can be looked at the same way.

Today main handles "--screenshot FILE [--splitter HEIGHT]". It builds the window, runs it and saves that window. Nothing captures the screen as such, so another program's window can't be inspected with this tool. I'm adding "--grab FILE [WxH]", checked before "--screenshot" and returning straight away, so it never builds or runs anything. It uses QGuiApplication::primaryScreen()->grabWindow(0, 0, 0, width, height), because window id 0 means the whole screen on X. It saves to the given file and returns 0 if the save works and 1 if not. I'm not reusing the window-grab path, because that path is tied to our own window.

For the optional size, I split the argument after the file on 'x'. If that yields exactly two parts, their toInt values become width and height. Otherwise both stay -1, which grabWindow reads as the full extent. A malformed part gives toInt 0, which probably yields an empty image, so the save returns 1. Index checks keep "--grab" with no file from being read past the argument list; in that case it falls through to the normal path. The header comment needs the new usage. A test should check that a grab with a size saves an image of exactly that size.